Several test fixture headers each carry their own copy of a GLib log-capturing class, with the same handler registration, record callback and warnings storage. They should share one implementation, so that fixing or extending log capture happens in a single place.

Right now the async library's test LogCapture installs its own GLib log handler, keeps a handler id and a vector of warning strings, exposes warnings(), and deletes copy and assignment. The state tests' WarningCapture repeats the same members, signature and accessor nearly line for line. The duplication probably grew as each test area needed to silence "torvane-async" warnings, and the copies can drift apart. I am moving the logic into a shared torvane::testing::LogCapture that takes a log domain and a level. Each local class then shrinks to a subclass whose constructor passes "torvane-async" and G_LOG_LEVEL_WARNING.

I keep the local names as thin subclasses and do not switch every call site to the shared type. That way existing tests keep compiling untouched. The tunnels test now asks for a debug-level capture under the name DebugLogCapture, so that caller needs its own update. The shared base must still forbid copying, because it holds a handler id, and it must remove the handler on destruction. Tests should pin down two things. Warnings in the given domain are recorded. Messages from other domains or at other levels are not recorded.